The long-word layout benchmark and the Hebrew comment benchmark each carry an identical block of setup and teardown code. Both create a temporary folder holding one Module1.bas, register it with a bench host and the project, set letter portrait paper, and reset the listing state before every run. Any fix to that routine has to be made twice. I want that shared routine written once, so both benchmarks start each run the same way and clean up reliably.

Right now Lay_Out_Line does its own setup. It calls mkdtemp on a fixed /tmp pattern, writes "x = " plus the text into Module1.bas, adds the file to a Bench::Host, and resets Project() before pushing the path onto Source_Paths. It then installs the host, builds a 12240 by 15840 Picture_Surface, and sets paper size and orientation to 1. Inside the loop it resets Listing(), clears measures, applies Layout_Settings, points Layout_Picture at the picture and sets Layout_Changed to -1. At the end it uninstalls the host and removes the folder. Lay_Out_Comment repeats every step with different source text and a different folder prefix.

I'll move all of this into one class in the bench header. The constructor takes the source text and a folder prefix. The destructor uninstalls the host and deletes the folder. Prepare() holds the per-iteration reset. I want an RAII class rather than a pair of free setup and teardown functions, because the cleanup must happen on every exit path. The class also keeps the host, folder and picture alive together. Copying has to be deleted, or a copy would delete the folder twice. The picture stays a public member because the comment benchmark draws pages on it. The header then needs includes for filesystem, Listing_State, Printing, Surface and Project_Model. Page, character and peak counters should come out as they did before.